Tab order in the model dialogs and the Inspector is wrong in two ways. When Tab enters a group of radio buttons, it lands on whichever button comes first in reading order instead of the one that is selected. Keyboard users then have to hunt for the current choice, and a stray arrow key can change it. Also, picking an Inspector page with the mouse leaves the focus somewhere arbitrary on the new page, often far down, rather than at its first field. Tab should reach the selected radio button, and a newly chosen page should start at its first control.

The tab-order tests currently hand tabWalk the name of a starting control and force the focus there with Qt::TabFocusReason before pressing Tab. The expected orders bake in today's radio-button behaviour: the group is entered at the first button met, which is why PureShear and SimpleShear start at RadioButton1, Animate lists RadioButton3, and the Inspector's second page expects RadioButton2. Forcing the start control also hides where each dialog actually puts the focus when it opens, and that is part of what a keyboard user experiences.

The radio-button rule is wrong for keyboard use. The button Tab stops at should be the chosen one, because that shows the current setting and arrow keys move from there. For the Inspector's pair of colour buttons, the chosen one is "use object colors", which is RadioButton1, and for Animate's group it is RadioButton4. I plan to apply the rule where the Inspector's radioButton helper builds each button, using a helper in the reading-order code. That code is moving from dialogs to platform/widgets, so the Inspector's include changes with it. The dialogs probably need the same treatment where their buttons are built, which still needs a look.

The Inspector's page switching has a separate cause. When the page changes, Qt moves the focus away from the page being hidden. It goes to the control that last had the focus on the new page, or else to the next control in the Tab order after the one left. Because the pages' controls overlap, that next control can be anywhere on the page. I considered focus proxies per page, but the layout is built generically, and a single handler on QTabWidget::currentChanged is simpler. When the focus ends up inside the new page, the handler walks the focus chain from the tab bar's nextInFocusChain and gives the focus to the first control that belongs to the page, accepts Tab focus, is visible within the page and is enabled. That matches what Tab from the tab bar would reach. If the focus is on the tab bar, or anywhere outside the page, the handler leaves it alone, so keyboard navigation of the tabs keeps working. The loop stops when it comes back round to the tab bar, so it cannot spin.

In the test file, tabWalk should take no starting name and begin from the window's current focus widget. The dialog cases then check the focus each dialog opens with, as well as the Tab order. Each expected list starts at the opening control, which is TextField1 or TextField3, and ends with the chosen radio button, reached last as Tab wraps around. The Inspector walk still sets the focus on each page's first field explicitly, because its starting point is the page, not a dialog opening, and that call moves into the test body. The Inspector page list needs RadioButton1 in place of RadioButton2.

I also need a new test for mouse page selection. It clicks a tab, clicks a control low on that page (checking that it really took the focus), then clicks another tab. It expects the current index to be the new page and the focus to be on that page's first control. The sequence goes back to pages it has already visited, so it also covers the case where Qt would restore the control that last had the focus. It clicks the control near its left edge, at half its height, so the click lands on the control itself. The test needs QTabBar to reach tabRect.

Other churn in the test suite, such as the typed step-log values and the shared file-dialog watcher, is unrelated and needs nothing from this file.